Today a video picture larger than the device's largest texture cannot be shown: its surface cannot be made, or the upload is refused. The renderer should show such pictures at reduced size, and report the oversize once, rather than failing. To do that it first has to know the device's surface size limits.

When renderer_create sets up the device, it already calls GetDeviceCaps to choose the vertex-processing behaviour, but it keeps nothing else from the caps. Nothing in the renderer knows how large a surface the device accepts. So a picture wider or taller than that has nowhere to go. I am keeping MaxTextureWidth and MaxTextureHeight in the renderer as max_surface_width and max_surface_height. Later code can then choose a step for renderer_upload_reduced and size the surface to fit.

The caps hold DWORDs, but the renderer uses int sizes. So I clamp each value to INT32_MAX with std::min before the cast, which means the creation source file needs <algorithm>. A very large reported value stays positive instead of wrapping. The header says 0 means no limit. If GetDeviceCaps fails, caps stays zero-initialised and the limits come out as 0, which the users of these fields must read as no limit, not as refusing everything. I still need to check where the step is chosen and where told_too_large is set. A test should pin the step: a source twice the limit must upload at step 2, and one within the limit must take the plain upload path.